Result codes are written as bare numbers all over the service code. The service-provider error texts are keyed by hex literals such as 0x10005 to 0x1000A. The success checks compare against 0. Several modules keep their own private copies of the same values, like kOk and kBadArgument. Nobody can tell what a number means without looking it up, and the copies can drift apart. I want every result code to have one named, shared definition that all modules use. The numeric values and the behaviour, including the error messages and the line numbers they report, must stay exactly as they are.

In this file, _CheckServiceProviderApiResult returns early when the code equals 0. Otherwise it walks kTexts, a table of ProviderText entries keyed by raw values from 0x10005 to 0x1000A. On a match it calls Fail with either the plain text or, when systemError is nonzero and withSystem is set, a boost::wformat of the system code and FormatSystemError's text. Each entry also carries its own reported line. The table only makes sense next to a list of what those hex numbers stand for. That list is kept nowhere in one place, and the same problem shows up in other modules: local kOk/kBadArgument constants, a switch of bare numbers in PDResultToServiceCode, and a framework enum tucked inside a header that only some files include.

The fix is to move the codes into one shared header, service-common/ResultCodes.h, inside the SODetails namespace where kOk and friends already live. Every user then includes that header. I could instead add local named constants in this file, the way the other module did. That would recreate exactly the duplication I'm trying to remove. So this file will refer to the service-provider names, kSPServiceNotSupportedByModule, kSPFactoryFailed, kSPNoPublicObjects, kSPServiceNotSupported, kSPModuleNotFound and kSPFactoryFunctionNotFound, and will check against SODetails::kOk. Those constants have to hold exactly 0x10005 through 0x1000A, each the value it replaces, or lookup changes silently. The plain and withSystem texts, and the line numbers 65, 71, 77, 83, 103, 96 and 123, stay as they are.

One edge case needs care. The loop compares t.code against a uint32_t, so the new constants must convert cleanly to uint32_t; an unscoped enum with a uint32_t base or constexpr values both work. The code-0 early return has to keep its meaning. The header also has to be usable without pulling in ServiceObject machinery, so that every module can include it. The wrapping of the Fail call only changes because a formatter reflowed it.

Other places need changing too: the error-record header whose enum moves out, the module that defines local constants, the PD result translation, and the plug-in entry points that return bare 0. A test should pin down that each named code still equals its old numeric value, and that each one maps to the same message and line through _CheckServiceProviderApiResult, with and without a system error.